On PostgreSQL, starting a read or mostly-read transaction costs its own round trip: the BEGIN is sent and answered before the first real statement goes out. Read transactions should instead send their BEGIN together with their first statement. A lock they cannot get within the timeout should still surface as LockedError from that first call. Write transactions begun with beginTransaction should keep learning about the lock at once.

Today beginAs always calls connection.execute with beginRead, beginMostlyRead or beginWrite, so every transaction waits for its BEGIN's answer. For a write that is wanted, because the caller of beginTransaction should know at once that the lock is taken. For a read it is a wasted round trip. So I route the read-only and mostly-read cases through a new Connection hook, beginAnsweredLater. Its default just calls execute, which leaves engines like SQLite as they are. The write case keeps using execute. I considered pipelining every BEGIN, but then a write transaction's lock failure would show up later than its callers expect.

The PostgreSQL side has to keep the BEGIN queued and mark it unanswered. inTransaction must report true while it is unanswered, and schemaVersion must sync first. A refused lock try has to become a 55P03 LockedError that rolls the transaction back. Tests should check that a blocked read transaction throws LockedError from its first statement and leaves no transaction open, and that beginTransaction still fails at once.